When a settings file is read with --settings before a render, the loader is told nothing about the loaded plugin's version. As a result it cannot notice or report that the file was saved against a different version of the plugin. Settings loading should know the current plugin's version so that such mismatches can be handled.

Right now WithSettings takes only the argument words, the control options and the output slot for the loaded settings. It finds the "render" command, collects the option names already given, and calls LoadSettings with the file, the controls and those names. The loader therefore has no idea which plugin version is running. SaveSettings is handed the LoadedPlugin, so the saved file probably records a version, but nothing ever compares against it on load. The fix is to pass the plugin into WithSettings from Main, where it is already available, and to give LoadSettings the version text built by VersionText from plugin.host->outData().my_version.

The host pointer can be null, so in that case I pass an empty string. LoadSettings then has to accept the extra argument and presumably skip the comparison when it is empty. That signature change in the settings code, and what it does on a mismatch, still need a look. A test should load a file saved under one version while another version is running and check that the mismatch is noticed. It should also check that an empty version, from a missing host, loads without complaint.